When the runner polls a meter over a faulty line, standard output only carries the views of completed rounds. An abandoned round leaves no trace there. The fault counts and the completed and abandoned totals appear only on standard error. A write whose echo did not match still ends with status 0. Anyone reading the results has to scrape the log to learn what failed, when, and where.

The wanted behaviour has four parts:
- Each abandoned round gives a structured failure line on standard output, naming the fault kind, the register block and the time.
- Each meter gets one summary line there at the end.
- A mismatched write echo makes the run exit with status 1.
- The fault-matrix test pins all of this down.

Today the fault-matrix test expects status 0 for every fault kind. It finds the round totals and per-kind error counts by parsing standard error through `summary_of`. It counts the runner's per-fault lines with `count_lines_starting`, which only matches lines that begin with "adw300-host: slave N, ". On standard output it accepts two kinds of JSON line: write results, and views. Any line that is neither fails the `isMember("view")` assertion. So an abandoned round is visible only as a missing round number in `rounds_shown`.

The runner is going to report more. First, it prints a failure line on standard output for each abandoned round. That line carries the slave, the round, the error kind, the register range and a local time stamp with milliseconds and a UTC offset. Second, it prints one summary line per meter once the polling is done. Third, its own log lines on standard error gain a leading time stamp, so the prefix match can no longer anchor at column zero. I am turning the helper into `count_lines_with`, which matches the text anywhere in the line. The needle still includes "adw300-host: slave N, ", so it should not pick up unrelated lines. Fourth, the exit status now signals trouble: a write whose echo differs ends the run with 1. The other runner tests suggest the same holds when a slave never completes a round.

In the matrix, the status expectation is 1 exactly when the case's error set contains "echo-mismatch", and 0 otherwise. The write result code the test already checks stays as it is, 3 for that case and 1 otherwise.

The failure lines need care about which block they name. The first abandoned round fails at the block the fault strikes, registers 30-53. Later abandoned rounds fail at 14-15, the first block of the round, probably because the line is still bad when the next round starts. So the expected range depends on whether any failure has been seen yet. I collect the round numbers in a set, assert that no round fails twice, and at the end require the set to equal `c.abandoned`. That checks the other side of the existing rule that only completed rounds show views. Each failure's kind must be one of the case's error kinds. The time must match the same stamp shape the views use: date, time to milliseconds, and a signed offset.

The summary line I check against what standard error says. Its slave must be `kSlave`, and its rounds_completed, rounds_abandoned and every per-kind error count must agree with the parsed `summary`. There must be exactly one summary line, since the matrix polls a single slave. Comparing against the stderr summary, rather than against the case table, keeps the two outputs consistent with each other. The stderr summary is already checked against the table just above.

Other tests read standard output and will see the extra lines. The runner tests need to filter out summary lines before counting results. Where a slave fails, they also need to keep only the views. The program tests expect a trailing summary per slave, so one meter gives views plus one summary and two meters give two summaries. `AMeterThatFailsDoesNotHoldUpTheOthers` now expects status 1 and an explanation that slave 7 completed no round. The history checks in the matrix stay as they are, because only completed rounds are stored.